Writes made through a Recordset (AddNew followed by Update, or editing an existing row and calling Update) skip the schema's declared relations today. They only pass the write check. A new or edited job row can therefore name a person who does not exist and still be stored. Renaming a person's code from a recordset leaves the rows that used the old code pointing at nothing. Connection's Update and Insert should keep the relations, and recordset writes should keep them the same way, in one transaction with the write, so every write path enforces the same integrity.

At present `Recordset::insertRow` and `Recordset::updateRow` call `checkedChange`, which runs the pending cells through the connection's write check and stores the checked values back into the row. Then each method builds and steps its own INSERT or UPDATE statement directly on the sqlite handle. `checkedChange` throws away the list of `WrittenCell`s it builds, so after the check nothing is left that says which columns the write touches. Nothing on this path consults the schema's relations. A code written into a relation column is never verified, and a changed parent code is never carried over to the rows that use it.

The connection side now has a private `writeRelated(table, cells, adding, where, params, write)`. It wraps a write callback with the relation logic in a savepoint, and `Update` and `Insert` both go through it. Recordset is a friend of Connection, so the simplest consistent fix is to route the recordset's statements through the same function. I won't reimplement relation checks here. Two copies would drift apart, and the header comment on `Update` already promises that a Recordset's AddNew and Update take the same path. First, `checkedChange` has to return the checked cells so they can be passed along. For inserts I pass `adding` as true with an empty where. The callback steps the INSERT, rereads the row via `sqlite3_last_insert_rowid`, and returns 1.

The update is the delicate case. `writeRelated` needs the WHERE clause and its parameters on their own, because for a renamed parent code it has to find the rows being changed, probably to read the old codes before the statement runs. Right now `matchRowSql` appends its parameters into the same `params` list as the SET values, and the WHERE text is spliced straight into the format string. I'll build the where into its own string, "WHERE rowid = " plus `matchRowSql(m_original, whereParams)`, with a separate `whereParams` list. That list goes to `writeRelated`, and the statement binds `params + whereParams` so the positional `?`s keep their order: SET values first, then the match. The conflict check on `sqlite3_changes(db) == 0` stays inside the callback. Its DbError then propagates out of the savepoint, and the relation work done so far is undone with it. The early return when `sets` is empty stays ahead of the `writeRelated` call, so a no-op update touches no relations.

The edge cases come next. `checkedChange(true)` only yields cells that differ from the row as read. An update that leaves the relation column untouched shouldn't trigger a parent lookup, and `touchesRelations` on the other side checks for exactly that. Inserts pass every table column, so an empty or Null code needs whatever treatment `writeRelated` gives Null. That handling lives there, not here. I use `ActiveConnection()` to get the Connection object, since `m_conn` is the impl.

Tests should pin down several things. Inserting a job through a Recordset with an unknown person name is refused with kRelatedRecordMissing and leaves no row behind. The same insert succeeds while an `AwaitedRecord` for that name is alive. Renaming a person via a Recordset update carries the new name into jobs. A row changed underneath the recordset still raises kUpdateConflict without side effects on related rows.